Connecting to an FTPS server whose certificate no authority vouches for, or to an SFTP server whose host key is missing from the user's known hosts, simply fails. The user should be asked whether to trust that identity, and a yes should be remembered for that site. A later change of address, port or identity should ask again.

Today `FtpSite` only describes how to reach a site, so an unknown certificate or host key has nowhere to be recorded and the connection stops there. I add `trustedCertificate` and `trustedHostKey` to the struct. Each is stored as "host:port value" so the acceptance is tied to the exact endpoint. `ftptrust::valueFor` returns the value only when the stored prefix matches the current host:port, compared case-insensitively, and returns empty when there is no space or no match. `ftptrust::stored` builds the string.

I write the accepted value through a separate `storeFtpTrust` instead of `writeFtpSite`. That call replaces the whole section and reseals the password, while I only want to set one key and leave everything else as it is. It must fail with a message if the site's section no longer exists. `LireSite` has to read both keys back. Tests should cover a prompt for an unvouched certificate, a reconnect that asks nothing once accepted, and a fresh question when the port changes.